The chart component's public interface uses Qt-style lowerCamelCase names (setRange, addSeries, toImage, redrawNow, ChartPoint::nullAt, and so on), while the code around it uses PascalCase for its own methods (SetFrameSettings, AddLine, ColumnAt). Mixing the two makes call sites inconsistent and makes it hard to tell our own methods from ones inherited from Qt. The chart's own methods should follow the project's PascalCase convention. Every caller, including the benchmarks, the tests and the forms, must keep building and behaving exactly as it does now.

The benchmark file builds charts in two places: the BenchChart constructor and sceneChart. Both configure the chart through setLegendShown, setMarginsPercent and setRange. Each series is set up with setColor, setWidth and setPoints (sceneChart also calls setTitle), then handed over with addSeries. Later the file reads state back through seriesCount, series(i), plotArea and toImage, and the timing loops call redrawNow. sampled marks gaps with ChartPoint::nullAt, and referencePlot checks isNull when it feeds NaN into QCustomPlot. All of these are the chart's own members. Next to them sit Qt calls like resize, show, rect, setRenderHint and setClipRect, and the code reads the same either way.

What I need is a naming pass. The chart's own API moves to PascalCase, so SetRange, AddSeries, SeriesCount, PlotArea, ToImage, RedrawNow, SetShown, NullAt and IsNull. After that, a lowercase call on a chart clearly means a QWidget or other Qt member. The indexed accessor series(i) becomes SeriesAt(i) rather than Series(i). Probably a bare Series reads too much like a type name next to LineSeries and RectangleSeries, and the At suffix makes the indexing explicit. The getter width() on a series becomes Width() to match SetWidth.

The other option is to leave the chart alone and rename the project's own helpers to lowerCamelCase to match Qt. That would touch far more code, and it would go against the convention the forms already follow. I could also keep the old names as aliases for a while. But every caller is inside the project, so a clean rename is simpler, and aliases would only bring the mix back. I'll do it as a straight rename with no change in behaviour.

I have to be careful not to rename anything inherited. resize, show and rect come from QWidget, so they stay lowercase on the chart, and the tests rely on chart.rect(). The same goes for everything on QPainter, QImage, QColor and QCustomPlot (addGraph, setData). ChartPoint's x and y are plain data fields, so they keep their names too. The benchmark functions in this file (sampled, layerPoints, showSeries, reference, difference) are local helpers. Renaming them isn't needed for the API change, so I'll leave them as they are. static_cast<LineSeries *> on the SeriesAt result keeps working, because only the accessor's name changes.

Outside this file, every caller has to move together or the build breaks. The chart tests use AddSeries, PlotArea, ValueToPixel, ToImage, SetGridShown, SetShown and Width. The scale form uses SetZoomEnabled, SetScrollEnabled, SetAxesShown, SetBackgroundColors, ZoomToPixels, Minimum and Maximum. The project-layer code uses MoveSeriesTowardsFront and NullAt. The chart and series headers and their implementations need the renames themselves. Any remaining callers should show up as compile errors, and I'll fix them as they come.

Since nothing should change in behaviour, the existing tests are what pin this down. The null point must still split a line into two runs. Line widths must still cover the drawn pixels, hidden series must leave no colour behind, and later series must still cover earlier ones. All of these should pass unchanged once they use the new names. In the benchmark, BM_Picture compares ToImage against a QPainter reference and reports its differing percentages. Those numbers should stay where they were, which confirms the rendering path wasn't touched.